When a reply frame starts but never finishes and the wait runs out while no request is outstanding, the upload treats that leftover as an answer. This can let the next real reply be mistaken for its end. Such a torn frame should be traced as noise, and the next request should still go out normally.

In sendWhenSettled, a pending frame longer than one byte that is not our own echo is taken as an answer still arriving. While the line is not quiet we wait in Settling. Once it is quiet, the torn frame goes through handleAnswer(link_.takeTorn(), false). That is right when a request is out. But when line_.out() is zero, nothing was asked, so the fragment answers nothing. Passing it to handleAnswer lets it stand as an answer anyway and can wreck how the next real reply is read.

So when out() is zero I take the torn frame into answer_, trace it with Verdict::Noise, and fall through to sendRequest. With a request out, the existing path through handleAnswer and its step check stays as it is. A test should run a full cycle: an accepted first reply, then a dangling "\x02AB" past kFirstWaitMs. It should expect verdicts Accepted, Noise, Accepted, and check that the next block is still requested and accepted.